Every seeded gp run today also polishes each candidate's best-program constants, because the seed that makes the run reproducible also switches polishing on. This costs roughly ten times the evolution itself. Polishing should be opt-in through AVLO_POLISH, and a seed should still fix the evolved program whether polishing is on or off.

At present ProgramSearch copies the config and sets seeded.RNG to rng.Split(). In GPConfig that one optional generator does two jobs: it seeds the evolution driver and it switches on constant polishing. So a reproducible run cannot avoid polishing. The fix is to give GPConfig a second generator, DriverRNG, that seeds only the driver. NewGP then prefers DriverRNG and falls back to RNG. RNG is set only when limits().polish is true, and that value comes from AVLO_POLISH. I always split the polish generator, even when polishing is off, so the driver's split comes first and stays the same in both cases. That way the same seed evolves the same programs either way. Choosing between the two at split time would shift the stream instead.

Limits needs the new polish field, with an atomic behind it and environment parsing that warns and keeps 0 on any non-empty value other than 0 or 1. To test this I count MinimizeCmaes calls through ConstantOptimisations(). The test should pin down three things. With polishing off there are zero optimisations, and with it on there are more than zero. Two runs with polishing off and the same seed store identical programs. The stored .param file still shows "RNG":null.